The out-of-memory fault tests for the image loader replace the global operator new and delete themselves, just to make large allocations fail. The project already has an allocation counter with its own replacement of those functions, so two copies of the same low-level code now exist. Only one replacement can be linked into a binary, so the two cannot be combined. I want one shared replacement that both counts allocations and can be told to fail allocations above a size. The fault tests should then use it and keep checking the same behaviour.

Right now the fault test file defines operator new, new[], and the plain and sized deletes itself. It has a file-local atomic `failFrom` and an `allocate` helper that returns nullptr for any request of at least that many bytes while the limit is nonzero. Otherwise it calls malloc, with a zero size bumped to one. The two tests set `failFrom = 4 << 20` around building an ImageLoader and taking its images, then set it back to 0. There is also a pragma that silences the mismatched new/delete warning.

The allocation counter's `allocate` does almost the same job. It bumps a counter and mallocs with the same zero-size handling. Keeping two replacements means this file can never be linked next to the counter. It also means any fix to the allocation functions has to be made twice. The shared replacement already exists, so the smaller move is to give it the failure threshold. The alternative is to keep a private copy here and build clever linking around it, which I want to avoid. The counter gains its own `failFrom`, a check in `allocate`, and a setter, `failAllocationsFrom(std::size_t)`. This file then drops its operator definitions, the pragma and the now-unused includes, includes AllocationCounter.h, and calls the setter where it used to assign the variable.

Some details need care. In the counter, the increment comes before the limit check, so a refused allocation still counts as one. That seems right to me, since the request was made, but any test that compares counts while failures are switched on should keep it in mind. I load the limit with relaxed ordering. The limit is set before the ImageLoader constructor starts its workers, and starting a thread synchronizes with it, so the workers see the value. The reset to 0 happens after `take` has returned the images. A threshold of 0 still means "never fail", and the default is 0, so other binaries that link the counter behave as before.

Beyond this file, the build has to link the counter into this test binary in place of the local definitions, and that still needs checking. I also need to look at whether the counter keeps the warning pragma that this file is losing, since the malloc/free pairing hasn't changed. The header must declare the new setter.

The tests themselves stay as they are, and they are the real check. The 8 MB big.png must still fail with the error "out of memory" and empty bounds. The small image between the two big ones must still load. The texture built from a failed image must warn and stay empty. If they pass, it shows the shared operator new really throws std::bad_alloc under the limit and that the worker path catches it.